Once a data folder has been checked, its results outlive the check. If I type another folder (or only blanks) into the data field, the backup label still shows the old date, and Zip and Send stay usable with the old folder's files and the old school's name. After a failed check, Send can still be used with no school name at all. A malformed backup stamp in $Details.txt shows a made-up date or blanks, and Zip still goes ahead. A PELEDIT.INI port that is not a number quietly becomes port 25. Each of these should stop the user instead of misleading them.

Right now `CheckDataFolder` fills `DetailsTitle`, `BackupFolder` and the mail settings, and sets the backup and version labels. Nothing resets them when the user edits `edtData`: `SetText` only calls `edtDataChange`. The failure path for a missing data file clears `DataFolder`, `BackupFolder` and the field, but the mail settings and labels stay. I want a single `ForgetCheck` that clears all of it: title, backup folder, host, from, port back to 25, authenticate off, and both labels. `SetText` calls it when `edtData` changes, and the failure path calls it too. Edits to `edtWeb` must not call it, because the website is not part of the check. Clearing the labels goes through `SetText` on `lblBU`/`lblVers`, which does not loop back. The missing-file path calls `ForgetCheck` and then clears the field, so it forgets twice, and that is harmless. How Zip and Send get disabled probably depends on `edtDataChange` reading this state. I still need to confirm that empty labels and an empty title leave both buttons off.

The backup stamp problem is in `BackupText`. It passes the first eight characters straight to `ParseDatePicture`. A short stamp like "2007" takes the picture's defaults, which gives the first of the current month. An invalid date like month 13 formats as seventeen blanks. I'll return an empty string when the stamp is under eight characters, when any of the year, month or day groups is entirely blank, or when the parse fails. The check then has to treat that empty text as a failure. It should beep, show the "backup date in file … is not a valid date (the second line must begin with yyyymmdd)" message built from the path, and forget the check. Unlike the missing-file case, it keeps `edtData`, so the user can fix the file and check again. I'll add the two message pieces as text constants.

For the port, `ReadInteger` with a default of 25 hides bad input. I'll read the string and parse it myself in `ReadMailPort`. Empty text means 25. A `;` counts as the start of a comment only at the beginning or after a space or tab, so "2541 ; mail port" and "2541\t;" give 2541. "2541;x", "25 41" and a "#" comment give port 0 and a message in `MailPortProblem`. Hex such as "0x1D" must still parse, so I'll go through `ParseIniInteger`. The catch block that resets the mail settings also has to clear the problem.

Refusing the port could happen at check time, but a bad port should not stop Zip. So `SendMail` will refuse up front instead: it beeps and shows "unable to send" plus the problem, before asking for a login or connecting. While I'm there, a `From` that is not a plain mailbox gets the same early refusal.

Some edge cases are worth noting. A field of eight blanks has to fail. A letter O in place of a zero has to fail. "20070230" has to fail through the parser. "20070305" with no time still gives "5 March 2007 at ".

The tests need to pin down several things. Editing the data field to another folder, to blanks, or to the same folder with a trailing backslash clears everything and disables Zip and Send, while Check stays enabled. A web edit leaves a good check alone. Checking the other folder shows that folder's school and date. A failed check leaves both buttons off until a good check. Each bad stamp fails with exactly one message, one beep, the field kept, and the cursor restored. The port table covers its result and problem text for every case above. The old stamp expectations that encoded blanks and a made-up first of the month have to go.